Today klient-grade can only tell an instructor which runs a counterpart kept and which it broke. The mark is the worst verdict plus a kept-count out of the scenarios, and the Gradescope report scores each run 0 or 1. Instructors need to weigh what matters. Some runs or rules should count for more, and some not at all. Each should be able to carry its own points. The card and every report should show the points earned out of those possible. A points file that names something unknown should be refused by its line, before any grading starts.

Right now main reads --jobs, --logs, --report and --list. It checks the report extensions, dedupes the counterparts and either lists them or runs them. After the runs it hands only the counterparts and jobs to print_card and write_report. Nothing lets an instructor put a value on a run or a rule. The only measure is the Mark: the worst verdict, how many runs kept every rule, and the first faulty log. So the reports have no way to carry weights.

I'll add a --points FILE option, read with text_option like --logs, into a points_path that defaults to nullptr. The file holds one "POINTS NAME" line each. The name is either a run, meaning the run counts if it kept everything, or a rule, meaning it counts if it was kept in every run. Anything the file does not name is worth nothing; without a file, each run is worth a point. That default keeps the old behaviour of one point per run when no file is given.

I'll parse the file in main right after the report extensions are validated and before named_once and the --list branch. A bad points file then fails even under --list, which is handy for checking a file without grading. The parsing and the tallying go in a new grade_points module with read_points, points_possible and points_earned. When no file is given, main passes an empty Points and the reporters check points.given. I'd rather keep that logic out of the card code and pass one Points value through than add flags to each reporter.

Both reporter signatures change. print_card gains a points column. A counterpart that was never run, the one with a why, shows 0 out of the possible. The TSV gets a points column, and the JSON and JUnit writers probably need the same care. The usage text has to describe --points briefly.

The tests should pin down several things. An unknown name is refused with the file, the line number, the quoted name and a hint to use --list, and the exit status is 2. Comments, blank lines and a tab as the separator are all accepted. In a faulty-every-run case the card shows "3/9" next to "0/6". In the Gradescope JSON the six runs share the run's 2 points, the kept rule scores 3 and is marked passed, and the broken rule has a max of 4 and scores 0.